Patterns that PCRE2 only ever tries at the start of the text or right after an LF, such as "(?m)^..." or "(?-s).*...", get little from the relaxed DFA prefilter. Today it handles them as if a match could start anywhere: it runs backwards over the whole text and offers starts at arbitrary offsets. For these patterns it should instead rule out texts and list candidate starts, considering only line starts. The cost should stay small on ordinary mail and stay bounded when a run stays alive across many lines. Then the slow PCRE2 search need only be tried at those few offsets.

Right now RelaxedDfa builds one kind of DFA. It is a position DFA that restarts every pattern at every byte, and a search runs it from the end of the text back to the start. MayMatch and MatchStarts are conservative over the whole text. For a pattern whose matches PCRE2 tries only at offset 0 and after an LF, almost all of that work is wasted. Such a pattern can only match at a line start, and most lines fail within a few bytes of their start. A forward, anchored run from each line start fits better. It stops at the first dead state, or at the first move into a matching state, and then skips to the next LF with memchr.

I'll add a Starts choice to the RelaxedDfa constructor, defaulting to kAnywhere, so existing callers keep what they have. RuleSet passes kAtLineStarts when StartsOnlyAtLineStarts(*p.re) holds. Underneath, PositionDfa gets an anchored limit. In that mode the first positions are reached only from row 0, and a new kDead code means no position is alive. kMatchedBase has to move down to -4 to make room for it. CollectFromLineStarts does the per-line runs. The doc comment must now say what "nowhere" means for this mode: the pattern matches from no line start, and MatchStarts lists the line starts from which a match runs.

The danger is a run that stays alive across many LFs, such as "(?m)^\s*x" over a long stretch of blank lines, which costs quadratic time. So I cap the total moves for one text at kLineStartStepsPerByte per byte plus kLineStartSteps. Past the cap, MatchStarts returns false with no starts and MayMatch answers true, for that text only. The DFA itself is not marked full, so it still serves other texts. The empty line after a final LF needs no run, because no usable pattern matches the empty string. Runs must also pass over an LF inside a match (for example with \s), which is why each run ends only when it dies or a match ends, not at the next newline.

Tests should fuzz patterns wrapped as "(?m)^…", "(?-s).*…" and alternations of "^" branches, over multi-line texts with CRLF and a missing final LF. They should check three things: every start is 0 or follows '\n', MayMatch agrees with the list of starts, and IsMatchFrom on those starts gives the same answer as a full match. Exact cases should pin the starts for "(?m)^a\s*b", including a match that spans lines. StartsOnlyAtLineStarts needs its own positive and negative cases. Finally, a test should show the step limit giving false on 20000 newlines while the DFA keeps working on other texts.